The JSON writer header does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and one trailing comment is misaligned against its neighbour. Bring the header in line with the formatter's conventions so automated format checks pass and later diffs stay free of whitespace noise.

In this header, `WriteError` and `Writer` put `public:` and `private:` at column zero inside the class body. In `WriterOptions`, the trailing comment after `indent = 2;` starts one column further right than the comment after `keySeparator`. This is probably what the configured formatter flags: it wants access modifiers indented by two spaces inside classes and trailing comments aligned across consecutive lines. Nothing about behaviour is wrong. This is purely layout.

I'll apply the formatter's output instead of hand-editing, so the result matches exactly what the check expects. That means indenting every access specifier and pulling the `indent` comment left by one column to line up with the `keySeparator` comment. Declarations, defaults and member names stay untouched, so no test changes are needed. The real check is that the format tool reports this file clean. Other headers in the same namespace probably need the same treatment, and that still needs a look.